Quitting the game while a save is still being written, for example while another running copy holds the state file's lock, ends the program at once and can lose the latest highscores. The end should wait until the save is written, and the game should keep drawing meanwhile. Merges with another copy's changes also need to know exactly which games this copy added since it loaded.

Right now qo_app_EndApp is declared noreturn and goes straight to qoError with an empty string, so p_OnClose and p_OnBack end the program whatever the host is doing. If SaveState has answered but its write is still waiting on the lock, that save dies with the process. I want the host to make the decision. qo_app_EndApp first asks the game host's EndApp, and if that reports a save still under way it returns 0 and lets frames keep running. The host ends the program once the save is written, or leaves the state pending when the run ends while another copy holds the lock. qo_app_Ending exposes that state to the game. Because EndApp can now return, the noreturn attribute goes, and OnClose and OnBack return its result.

The same work threads a note through SaveState so that QoStateVersion carries what this copy filed since it loaded. The note defaults to empty so existing callers still work. SavedState exposes what the host believes the file holds. A test should quit while another copy holds the lock and check that frames keep rendering while ending.